Several source and test files drift from the project's formatting style. They have wrapped initializer lists, misaligned continuation parameters and an include that is out of alphabetical order. Bring them back in line with the formatter so that formatting checks pass and later changes produce clean, review-only-the-logic diffs.

In the banded-resampling test, the `splits` vector of row-split lists is wrapped in a way the formatter does not produce. The first two inner lists sit on the declaration line and the last is aligned under the brace. The formatter wants the inner lists moved together to their own indented line after the opening brace. Elsewhere the drift is similar. In the `across` lambda the `interpolateAcross` call breaks its arguments differently from the column-limit packing. The parameters of `synthesizeEight` and `synthesizeRowVector` are not aligned to the open parenthesis. `<ctime>` sits before `<cstdio>` rather than in sorted order. A large `table.push_back` in the comparison benchmark is wrapped in another style.

I am running the formatter rather than hand-tuning, so that the result matches exactly what the check expects. Nothing semantic changes. The split values {0, 506, 1012}, {0, 1, 2, 1011, 1012} and {0, 333, 334, 1009, 1012} stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report no differences.